The layout designer loses work when it is killed or crashes. Anything not yet saved is simply gone, with no way to get it back on the next start. Instead, unsaved changes should be kept aside automatically while the user works. After an unclean exit, the next start should offer to restore that layout, or to throw it away. A restored layout should come back as modified and belong to its own file, so that Save writes there.

Separately, the Open and Save As dialogs always start in the home folder. They should start in the folder last used for loading or saving, falling back to home when that folder no longer exists.

Today `loadFile` does everything in one piece. It opens and parses the file, warning and returning on failure. It then sets `m_strCurrentLayoutPath` and the title, rebuilds the elements and pages, adds the file to the recent list, clears the undo stack and marks it clean. `OpenLayout` and `SaveAs` both start their dialogs at `QDir::homePath()`, so the user has to navigate back to their layouts every time. `Save` only marks the stack clean on success. Nothing ever writes an out-of-band copy of a modified layout.

For restoring, I need to read a layout from an arbitrary file without that file becoming the document. If I reused `loadFile` on a recovery copy, several things would go wrong. The title and `m_strCurrentLayoutPath` would point at the recovery copy. It would land in the recent list. The stack would be marked clean, even though the layout's real file does not hold these changes. So I split out a `ReadLayout` that only reads, rebuilds and clears the undo history, and returns whether it succeeded. `loadFile` keeps the bookkeeping: path, title, recent list, folder and clean mark, all done only after a successful read. `RestoreRecovery` does its own bookkeeping instead. It sets the original path (possibly empty for a never-saved layout) and updates the title. It calls `resetClean` so the layout shows as modified. It then writes this run's recovery copy at once, before the old copy is discarded, so there is never a moment without one.

Writing the copy hangs off the undo stack. A single-shot timer, created in the constructor, is started on `indexChanged` and `cleanChanged`. `ScheduleRecovery` stops it and removes the copy when the stack becomes clean again, for example after a save or an undo back to the clean point. Otherwise it starts the timer only if it is not already running. That way a copy is never older than the interval, instead of being postponed forever while the user keeps editing. `WriteRecovery` skips unmodified documents and only logs a failed write. A dialog popping up in the middle of editing would be worse than a missing copy.

`OfferRecovery` goes through the stale copies and asks about each one, showing the original path or a note that it was never saved, along with when the copy was written. Discarding removes the copy. If the user picks Restore but then cancels `AboutToLooseLayout`, or the read fails, I return without discarding. That copy, and any after it, stay for the next start. The startup code calls this after the window is shown and before opening a file given on the command line.

For the folder memory, `LastFolder` reads a stored setting and falls back to home when it is empty or no longer a directory. `RememberFolder` stores the file's absolute directory after a successful load or save. A restore does not store one, since the recovery copy's folder is not a place the user chose.

Tests should check several things. A failed load leaves the current path and undo state untouched. A restored layout is modified, carries its original path, and is not in the recent list. Returning to clean removes the recovery copy. A cancelled restore keeps the stale file. The dialogs fall back to home when the remembered folder has been deleted. The header also needs the new members and declarations.